The IPC routing header currently declares and owns the outgoing routing into the send task and the serial receive path into the receive task. Those functions are thin wrappers around the tasks' own mailbox and parser, so the route module has to pull in the task header just to forward calls. They should sit with the send and receive tasks. The route module should keep only the client list, dispatch, the serial output flush and the receive ring, which gives a cleaner dependency direction.

Today the route header declares PostToIpcOut, IpcRoute, IpcPostToDevice, IpcRxCallback, ParseIpcStream, IpcParseChunk and IpcInResetConv. Their bodies live in the route source. That source includes ipc_tasks.h only because these bodies call GetIpcOut().Post, GetIpcIn().ParseStream and GetIpcIn().ResetConv. Everything else there, such as IpcTxFlush, the ring accessors and the dispatch with its watchdog hook, does not need the tasks. I will move the declarations and bodies unchanged into the tasks header and source, under a section for routing and the receive path. That makes the route module independent of the tasks. I rule out splitting them into a third module, because most of them are one-line forwards to the task objects. The header's opening comment gets rewritten to say what remains and where the moved functions now live.

The behaviour must stay identical. IpcRoute still drops unlisted nodes and posts 0xE0–0xEF. 0x0A still calls IpcDispatchReceived, which stays in the route module, so the tasks source has to include ipc_route.h if it doesn't already; that needs a check. IpcRxCallback still rejects counts outside 1..kIpcRxSlotSize and still writes through GetIpcRxRing, so that accessor must stay visible to the tasks source. Callers that used these functions through ipc_route.h, such as the link code calling IpcInResetConv and IpcRxCallback, now need ipc_tasks.h added. Existing routing and receive tests should still pass with only include changes.